The extension module still carries PyPy branches and a PyPy cost note in its list building, though PyPy now runs the pure-Python front end and the module targets CPython only. Simplify list construction back to a single CPython path. Also, the same "list of strs from strings" helper is defined privately in more than one source file. Provide it once, shared, so the copies go away.

Today ListBuilder starts PyList_New at size 0 under compat::kPyPy and appends each element with PyList_Append and check_status. Only on CPython does it preallocate and fill slots with PyList_SET_ITEM. The header comment explains why: PyPy's emulation keeps preallocated lists in C storage and pays on every read. The compat header is dropping kPyPy entirely and now refuses to build under PYPY_VERSION. So that branch, the comment, and the compat include all have to go, or this header stops compiling. What remains is the preallocate-and-set path. The top comment about failed conversions still holds, because unset slots are NULL.

The two private str_list copies are in the net-event file and the response-data file. Both take a const std::vector<std::string>& and build through list_of with to_py_str. I'll put one inline str_list next to list_of, taking std::span<const std::string> so vectors still bind. That needs <span>, <string> and py_text.hpp for to_py_str. Both files probably need to drop their local definitions to avoid ambiguity, and their callers still need checking. Tests should pin that str_list keeps order, handles an empty input and non-ASCII text, and that a conversion failure partway through propagates the error without leaking or crashing.